Opening another order, copying one from the journal, or closing the window throws away unsaved changes to the project on screen, and nothing warns the user first. Before any of these replaces the project, the program should ask whether to save, discard or cancel. Tests need to be able to answer that question by pressing a button by its caption, so scripted runs keep working.

The dialogs layer today offers only a yes/no question: confirm shows OK and Cancel through the hooks table and returns a bool. The new question about unsaved changes needs three answers (save, don't save, cancel), so a bool no longer fits. I am adding an ask hook that takes a list of button captions and an escape index and returns the index chosen. The default Qt implementation builds a QMessageBox with NoButton and adds each caption with a role. The escape button gets RejectRole, the first button gets AcceptRole and is the default, and the rest get DestructiveRole. After exec I map clickedButton back to its index. If nothing matches, for example because the box was closed, I return escapeButton so callers always get a defined answer. The free function ask forwards to the hook, as confirm does, with "Подтверждение" as the default caption.

Because it goes through the hooks, the ScriptedDialogs test helper can stand in for it. It records each question and picks the scripted caption. When no caption is left, or the caption doesn't match, it returns the escape index. Existing tests that open a sketch or copy an order now have to push "Не сохранять". A test should check that an unanswered question falls back to escape, which keeps the project.